The test helper that builds the calculated-column sample file does everything inline. It encodes each value the way Access wraps a calculated text value, gives the column its Access properties, and patches the table definition so the binary column becomes a calculated text column. No other test can make a calculated column without copying that code. I need these three steps available to any test, for any table and column in an ACE file. The sample file itself must come out exactly as it does now.

Today the sample writer does three separate jobs in one body. First, it builds each row's value for the calculated column by hand. It starts with 20 zero bytes, writes the UCS-2 payload length (twice the unit count) little-endian into bytes 16 to 19, and appends each character low byte first. Second, it declares the column as Binary of size 510, with Expression as a Memo property, ResultType as a Byte holding the Text type code, and AllowZeroLength false. Third, after the inserts it flushes and rewrites the table definition page. In each column entry whose number at offset 5 matches, it sets the type byte to Text and ORs the calculated flag into the byte at offset 16.

All of this is tied to the sample's own names, ps::kTable and ps::kCalculated. Another test that wants a calculated column, probably one checking that a value read from a row keeps every character including U+0000, would have to duplicate the definition-rewrite logic. That logic depends on the engine's internals: DatabaseImpl, runStructureChange, and the kTdefJet4 offsets.

I am splitting the work into three inline helpers along the same seams the code already has. One takes a u16string and returns the wrapped bytes. One takes a name and an expression and returns the NewTableColumn with those three properties. One takes the Database, a table name and a column name, and does the flush and the definition rewrite. I considered a single helper that creates the table, inserts the rows and converts the column in one call. I rejected it because callers differ in their other columns, keys and rows. The sample alone shows the calculated column sitting among ordinary columns and a primary key. With three small pieces, each test keeps its own spec and still gets Access's exact byte layout. The value wrapper takes UTF-16 directly, so a caller can put any code unit in the payload, including zero. The payload length comes from the size, not from a terminator.

Some limits carry over and should stay documented rather than hidden. The rewrite assumes the Jet4 definition layout, so the helper is only for ACE files, and the comment should say so. It also reads and writes only the table's first definition page, which is fine for the narrow tables tests build. The flush has to stay inside the rewrite helper, before the page is read, so that every inserted row and the column definition are on disk first. The column number is looked up by name through tableDef, so callers never have to know physical positions. The header comment should also say that other tests use these helpers.

The sample writer then becomes a caller of the three helpers. It pushes the column built from ps::kCalculated and the IIf expression. For rows where ps::label gives a text, it stores the wrapped value. After the loop it calls the conversion for ps::kTable and ps::kCalculated. Row indices and the other columns stay as they are.

For tests, the existing readers of the properties sample should pass unchanged. That is the check that the extraction kept the bytes identical: the same expression, result type, AllowZeroLength and labels. A new test should build its own table with these helpers and store a calculated text containing U+0000 in the middle. Reading it back should return every unit, matching the length-based text handling the readers now appear to use. The test should also include an empty text to exercise a zero length field.